The `call` command reaches only five operations of the data service. Operations of the management and server services, such as looking up a tag's ID or the server's history limit, cannot be called from the command line. `call` should reach any operation of all three services. Data service operations keep their bare names. The others are named bare or as service.Operation. Each operation takes its arguments in the contracts' JSON form.

Today CallArgs holds, besides the operation's name and its JSON argument, only `request`, a variant of the five data-service argument types, and its order matches a fixed list of operation names in the call command. Parsing picks the alternative by index and reads the JSON into it. Nothing in that scheme describes an operation with several parameters or with none, and nothing describes another service. Growing the variant for every management and server operation would not scale. The contracts' operation table (`contracts/operation_table.h`) already lists each operation's service and parameters, so I'll hold a `std::optional<contracts::PreparedCall>` built from the table. I'll keep `request` for data-service operations so their names and ids are still resolved before running. `request` gains `std::monostate` as its empty state for calls that are not data-service calls.

Edge cases: an operation with one parameter takes the bare value, and one with several takes an object keyed by parameter name. One with none accepts nothing or `{}`. Tests should pin `call->Argument<int32_t>(1)` and the service kind, plus the refusals for a missing field, a wrong service qualifier, an argument given to an operation with no parameters, and a missing argument.